The name given to a repaired list's damaged copy is stamped by reading the system clock directly, so tests cannot predict it. Report start times and record edit dates have the same problem. The app should read time from a single source that tests can fix, so time-dependent output can be checked exactly.

When RepairListFile keeps the damaged file, it names it with FreeNameBeside, passing "damaged " plus QDateTime::currentDateTime() formatted as "yyyy-MM-dd hhmm". That stamp comes straight from the wall clock, so a test cannot know which name the kept copy will get. BeginReport reads the clock the same way. The tests for it only bracket the start time with EXPECT_GE/EXPECT_LE, and the record-list header test has to recompute the date from the locale. I am routing these reads through CurrentDateTime() from app/clock.h. Tests can then fix it through their deterministic-run support and compare against FixedTestTime().

I prefer this to adding a time parameter to RepairListFile. A parameter would spread through every caller, while one shared clock also covers the report and LastEdit paths. The format string, the "damaged " prefix and the FreeNameBeside collision handling all stay as they are. The clock must return local time as before, so the names don't shift. A test should pin the exact kept name built from the fixed time.